Record downloads go wrong when the asked span starts in a gap of the recording, and when the device's frame stamps run ahead of the positions the playback screen asks in (a screen in UTC against a device stamping local time). Progress counts from whatever frame comes first, so a span beginning in a gap runs past its chosen end. The return to the operator's place is guessed by rounding to a quarter hour. The screen should be able to state the clock difference, so that the file ends exactly at the chosen end and the replay returns exactly where the operator was. A refused download request should also end a download still running, rather than leave it recording.

Right now startRecordDownload stores the asked start in m_downloadStart and resets m_downloadFirstFrame to -1. onRecordDownloadProcess then takes the first frame's stamp as the origin for progress. That origin is meant to absorb a time-zone difference between the device's clock and the screen's. endRecordDownload compares that first frame with the asked start, rounds the difference to 900 seconds, and subtracts it from m_returnPosition before it calls setPos.

This breaks when the span starts inside a gap of the recording. The first recorded frame can then come ten minutes after the asked start. Progress measured from it reaches 1 only one full duration later, so the file runs past the chosen end. The rounded shift also picks up the gap as if it were a zone offset, so the replay returns to the wrong place. Guessing the offset from the stream can't tell a gap apart from a clock difference. Only the screen knows its clock convention, so it has to say what the offset is.

I'll add a clockOffset property, in seconds and 0 by default, with a setter that emits only when the value changes. At download start I can then work in exact terms. m_downloadStart becomes start_t plus the offset, which is in the device's stamps, and progress is measured from it directly. m_returnPosition becomes m_lastFrameTime / 1000 minus the offset, which is in setPos terms. endRecordDownload just calls setPos(m_returnPosition). m_downloadFirstFrame and the rounding go away. A span that starts in a gap then starts with the next recorded frame and still ends at its chosen end, because the measure is against the moved start and not against the first frame. I need to check that playercontrol::downloadProgress reads its start argument in seconds while ntime comes in the stamps' units; the old code divided ntime by 1000 before storing it.

A second fault: when the request is refused while a download is still running, the code only emits the refusal and clears m_downloading. Recording goes on and nobody ends it. In the refusal branch I'll call endRecordDownload first if m_downloading is set, so the file is completed and the replay returns. Also, MediaStream::request now answers at once with kNoConnection when no stream is open, so a download asked then should end with its refusal right away. I should check that startRecordDownload's ordering fits with that.

Tests should pin down several cases. A download whose span starts in a gap holds the recorded part only up to the chosen end. The replay returns to the operator's position. Both should hold with the suite run in UTC and in UTC+8, with clockOffset set to the machine's offset. Requests made with no stream, before start and after stop, should give their immediate codes, and a download then should give "end:-4" followed by "download:0:0", with isDownloading false.